When another program, such as a sync tool or a second machine, changes a day page or month file while the window shows it, the window keeps showing stale text. The user only finds out at save time. Unchanged pages and the month grid should follow the file at once. Where the user has edits, a visible notice should offer the save's choices right away. The calendar's day marks should also follow day files that appear or vanish.

In this file the constructor builds the layout, tray icon and recovery, then makes the filler. FormShow selects the start row and schedules the recovery offer. Nothing ever watches the files that are shown. Outside changes are only caught by the settle-before-write check, and that asks a modal question at save or close. I want the watching wired in at start-up: set it up after buildLayout, since the bars it connects to are created there, and start watching the shown paths in FormShow once the start-up files are loaded. The date change code does the same rewatch whenever the shown files change.

The risky edge is timing. A change notice must never act while a question, a save or a date change is deciding about the same files. So FormCloseQuery raises m_closing with a scoped rollback, which restores it even on an early return or a throw. The busy check then defers the work to a retry timer. Tests should pin down three things. A watched file edited during close is left alone. An untouched page reloads. An edited page keeps its text and shows the bar.